A form set to maximized and borderless before its window exists does not reliably cover the whole screen. It also grabs activation away from any window its Show handler opens. Such a backdrop form should fill the screen exactly. It should become the active window only when nothing else has taken activation.

Today MakeForm creates the window with form_.create_.style and the frame rectangle, and maximizing only happens later when Show calls ShowWindow with SW_SHOWMAXIMIZED. SetBorderStyle reads the style through Handle() and does the rest through hwnd_. Calling it before the window exists therefore forces creation early, with the default frame. The borderless styles arrive afterwards through SetWindowLongA, so the maximized size can be worked out against the wrong frame. I'll let SetBorderStyle store its styles in create_ when there is no hwnd_ yet. MakeForm will then add WS_MAXIMIZE when state_ is Maximized, so the window is born maximized with its final styles. Patching the rectangle afterwards would be the other route, and it is more fragile.

Show then needs a branch for a window that is already zoomed. It shows with SW_SHOWNA, fires "Show", and calls Activate only if GetActiveWindow returns null. That way a dialog raised from the handler keeps focus. The test should set Maximized and BorderStyle::None before the handle exists, then check IsZoomed, a rectangle equal to SM_CXSCREEN by SM_CYSCREEN, and that the form is the active window.